When exporting activities fails, the caller gets back only a bare "EXPORT:WriteFailed" text. It carries no reason from the file system and no path, so an alert can't tell the user why the file couldn't be written. The export should report a proper error: a localized description saying the export failed, the file system's own reason for the failure, and the path involved. As today, an existing file at the target must be left untouched.

Today exportActivities writes through a QSaveFile opened unbuffered. If open, write or commit fails, it returns std::optional<QString> holding kExportWriteFailed, and whatever file.errorString() knew is lost. I want the return type to be std::optional<platform::Error>. Its description should be the localized kExportWriteFailed, its failure reason the QSaveFile's errorString(), and it should carry the path under FilePathErrorKey. I'll use the Cocoa domain with code 512, which is its unknown write error, and expose that as a constant in the header so callers and tests can match on the code instead of a string. A small helper builds the error, so the three failure branches stay one line each. In the write-failure branch I have to read errorString() before cancelWriting(), because cancelling can probably reset the error text. The header comment needs updating to describe the new contract.

Callers that compared the result against kExportWriteFailed still need a look. The string constant stays, because it is now the localization key for the description. The test should check that a target inside a missing directory gives the expected code, a non-empty description and a non-empty failure reason, and that no file appears. The read-only-folder case, skipped when running as root, only needs to assert that an error is returned and that the old file's contents survive.